Records of 256 KB and more, such as the graphs inside a graph-info pair, are read from Java objects and built back into Java objects strictly one at a time on the calling thread, so a pair of large graphs costs twice a single one. Several large records should be read or built together, making use of the common fork-join pool alongside the calling thread. Each must still give the same result and gap reporting as a single read or build, and small records should behave as they do today.

Today the header offers only per-record entry points. readRecord reads one object into one C record, and buildRecord makes one Java object. readGraphPair loops over the two array elements calling readRecord, and make_java_PerformanceCollectGraphInfo calls buildRecord twice in turn. Nothing lets a caller hand over several records at once, so the codec work for large records stays serial even when the records are independent.

I want batch entry points, readRecords and buildRecords, with per-element results and Readings that match what readRecord gives. Callers then hand over all their elements and the kit decides how to run them. Parallelising inside readRecord cannot work, because a single call sees only one record. A batch is only worth it when n is at least 2 and rec.size reaches the 256 KB threshold. The reads go through CodecSupport.readEach with direct buffers over each out. If that call cannot be set up, nothing is taken and I fall back to reading element by element. Builds stay one by one while the test seam counts objects, so those counts stay meaningful. buildRecord also gains an optional BlockMap, used for records of 64 KB and more, which lives until the record is released. Because of that, the codec builder's static method now takes a second ByteBuffer, and the header needs Alloc.h.

Edge cases: the graph array may have fewer than two elements, and an out pointer may be null; both must still mark a gap. A test through a readMany seam should check, for large and small records, that each result and gap flag, and each filled buffer, equals what single reads produce.